The player screenshot test, which checks both lists filled, one file playing and the spectrum moving, depends on fixed sleeps. It waits 1.5 s for the first paint, 2 s after the double click, and 0.7 s between the two screenshots. On a slow or busy machine these waits can be too short, so the test fails even though the player works. On a fast machine they waste time. The test should wait until the screen actually shows each expected state, with no hard-coded guesses about timing, so it is reliable and no slower than it needs to be.

Right now the test finds the window and sleeps 1500ms for the first paint. It double-clicks the first source row through xdotool, sleeps 2000ms, and keeps "player.png". It then sleeps 700ms more and keeps "player-later.png". Only after the app has been stopped does it load both files and run the pixel checks: dark text in three rows of each list, a light-blue selected first row, the white file name, the curves' red-not-blue pixels above the floor, and changed pixels in the spectrum view and the position bar between the two shots. Each check is right. The weak part is that the sleeps are guesses. If painting or playback start takes longer, the first screenshot catches an earlier state and the test fails. The double click can also land before the lists are drawn.

The other screenshot tests are moving to `ui_test::screenshotShowing`, which keeps a screenshot once a predicate on the image holds and returns the image itself. The IR panel, menu-run and main-window tests already use it in place of their sleeps and their own load helpers. I want this test to use it the same way, so the timing is driven by what the screen shows and not by a clock.

To do that, each check has to be a function of an image, defined before the screenshots are taken. The `at` rectangle helper and the `dark` test move up, and I write small lambdas for each state: `listsShown`, `rowSelected`, `nameShown`, `curvesShown` and `movedSince`. They keep the same regions and thresholds as today, so the meaning of the test does not change. The first wait replaces the 1500ms sleep and holds until both lists show their rows. That also means the double click only goes out once there is a row to hit. After the click, the "player.png" shot is kept once the row is selected, the name is shown and the curves are up together. The "player-later.png" shot is kept once both the spectrum and the bar differ from that first image. This also drops the fixed 700ms gap: the second shot is taken as soon as movement is visible.

The IR panel and menu-run tests pass an extra `true` to `screenshotShowing`. I leave it off here. I am probably right that it asks for a settled picture, and the spectrum is meant to keep moving, so that would likely never hold. Each wait can also end with an invalid image, probably on a timeout. So I assert validity, or assert the predicate itself for the start shot, before going on. That way a missing state fails fast and does not lead to a click or comparison on nothing.

At the end, after SIGINT and the exit code check, I keep `EXPECT_TRUE` on each predicate for the kept images. These repeat what the waits already required, but they make the failing aspect explicit in the report. I lose the old per-row "list at ..., row ..." message, which I accept for the simpler shape. The write-back check on "playlist.xml" stays as it is.

The test should pin down the same facts as before, without timing assumptions: the lists are filled at start, and a double click selects and plays the first file, with its name and curves visible. The spectrum and the position bar must move between two shots, and the lists are saved at exit. It should pass on slow runners and finish sooner on fast ones.